On a high-DPI screen the drawing comes out too thin. At a scale of 2 the drawing is sharp, but pen widths count device pixels. A two-pixel dot covers only two device pixels, and a one-pixel line or circle is a hairline. The widths should be window pixels, so the drawing keeps the same weight on any screen. The drawing should also be able to go out through a painter to other devices, such as a clipboard copy or a saved file. Anything drawn after the last fold should reach a vector device as vector elements, not as a flat image.

The retained canvas stores operations in client-relative coordinates and rasterizes them lazily into a device-pixel image. setPixelSize takes only a size, so the canvas has no idea of the device pixel ratio. rasterize passes op.width straight through: dots fill a square op.width across in the scanlines, and lines and circles use a pen of that width. The cause is simple. Widths are read in device pixels while the user means window pixels. I'll add a ratio argument to setPixelSize with a default of 1, so existing callers keep working, and store it in ratio_. The device pen width becomes the width times the ratio, rounded and never below 1. I keep the image at device size rather than drawing at window size and scaling up, because that would throw away the sharpness the hi-DPI test depends on.

setPixelSize must now re-render when only the ratio changes, and should reallocate the image only when the size changes. The dot-square arithmetic moves into a helper, and line and circle drawing move into a static stroke function that returns the rectangle it touched. The new paint(QPainter&, QSize) can then share that code. paint draws the folded base_ as an image and every later operation as a painter call, placed as the image places them at ratio 1. That way a vector device such as a saved file keeps them as elements. hasFoldedBase lets callers see when part of the drawing is only an image. The context menu's copy and save probably build on this, and the end-to-end test needs xclip for that check.

The hi-DPI test should pin the weight down. At a scale of 2 a two-pixel dot is a 4×4 square of 16 pixels around its device pixel. A one-pixel line shows a single run two device pixels long down a column, and a one-pixel circle shows runs of two where the column crosses it. The test should also check that nothing is smoothed.